When a spam-defence record (recent bodies, posting count, used form tokens) turns out to be damaged or cannot be written, the report only reaches the usual output. It should also land in the site's configured event log, so owners can see that a defence has silently switched off.

Today `isRecentBody`, `rememberBody`, `allowPost` and `useFormToken` each take a bare `stateDir` string. They build a `StateFile` from it and, when the record is damaged or `replace` fails, call `reportDefenceOff` with `file.path()`. Nothing about the event log travels with them, so those reports cannot reach it. Rather than add an `eventLog` parameter to every function, I want to bundle the state directory and the event log into one `DefenceRecords` value from `store/state_file.h`. `StateFile` can be built from that value and report on its own through `file.report(...)`. That keeps the signatures short and the report messages in one place. This header needs the include, and both declarations take `const DefenceRecords&`.

Callers have to change too. `storeNewMessage` builds the records from `site.bbsDir` and `site.eventLog`, and `checkPostedForm` takes records instead of `stateDir`. Its helpers that call `reportDefenceOff` directly, `checkToken` and `isBanned`, now pass the event log. The read-failure paths keep their current results: `isRecentBody` returns false and `rememberBody` returns early. Tests should check that a damaged or unwritable record writes its message to the given event log, and that lookups still find fingerprints per board within the window.